After a paste, the key Pastiq types once the application has fetched the clipboard text can reach the application before the selection answer that carries that text. The application may then act on the key before it has the pasted text. The key should always arrive after the answer.

Today convert writes the property and, in the same call, calls flow_.textFetched and observeServed. It does this before handleRequest sends the notify that answers the requestor. textFetched probably leads to the completion callback, which posts keyGrab.pasteDone to the key thread. That key goes out on a different connection, so it can overtake the answer still sitting in our output buffer or still queued at the server. My plan is for convert to return only what it served, as an optional Served holding the serial and whether text was given. handleRequest sends the notify first and then calls reportServed, which does textFetched and the observer callback. Having convert return a bool and handing the notify to it would also work, but it would mix the write and the reply order.

Reordering alone is not enough, because the two connections still race at the server. So the completion on the X11 thread first waits for a reply on that connection, using the get_input_focus round trip that afterClipboardWrites already makes, and only then posts pasteDone. I am pulling that round trip out into awaitServer so both places share it. The TARGETS and TIMESTAMP answers still report gaveText false and never trigger textFetched. A test should check that the observer and textFetched fire only after the notify, and not at all when conversion fails.